Today, when vesk refuses to trust the working directory, every command that reports the refusal tells the user to run `vesk trust`. That holds for `vesk doctor`, `vesk check --handlers`, the hook, and `vesk run`. The advice is wrong when the refusal comes from the trust record or the configuration directory being writable by other users, because `vesk trust` refuses in that case too. Each refusal should name the command that actually ends it: a `chmod` on the file or directory at fault, followed by `vesk trust` when no record exists yet. Running exactly that command should leave the directory trusted.

Right now the trust check in `handler_lines` returns a plain bool, and the doctor line hard-codes "NOT trusted (run `vesk trust`)". The check, hook and run paths probably hard-code the same advice. The check already knows why it refused, because it pushes a warning such as "vesk: {path} is writable by other users. Refusing to trust any directory." into the Warnings. That reason is lost before the message is formatted, so the advice cannot depend on it. When the record or its directory is group- or world-writable, `vesk trust` itself refuses, and the user ends up going in circles.

I'll have `is_working_directory_trusted` return a `TrustAnswer` that still converts to bool and carries a `remedy` string. Then every caller formats "run `{remedy}`" instead of repeating a literal. I prefer this to having each caller re-derive the cause from the warnings or re-stat the paths. The trust logic decides once, and the four reporting sites can't drift apart.

The remedies follow the cause. A record others can write, including one that is only group-writable (0620), gets "chmod 600 <record>". A configuration directory the group can write gets "chmod go-w <dir>". A missing record under a sound directory gets plain "vesk trust". The subtle case is a group-writable directory with no record yet. The trust test has nothing to refuse there, so it emits no warning, but `vesk trust` would refuse to write the record. That remedy has to be "chmod go-w <dir> && vesk trust". The warning text stays exactly as it is and still goes to stderr first. Only the advice after it changes.

Beyond the trust module and doctor, the `check --handlers` note, the hook's "no handler ran" message, and the `run` refusal all need to use the remedy. `run` must keep exiting with code 2 on refusal. I should also confirm that `vesk trust` refuses under exactly the conditions the remedy assumes. Otherwise the advice could name a chmod that is not enough, or one that is not needed.

The test should go through each case in its own fresh World: the record at 0666, the record at 0620, the directory at 0775, the directory at 0775 with no record, and no record at all. For each one it should assert the exact stdout tail of doctor, the exact stdout of check, and the exact stderr of doctor, check, hook and run. It should also assert that the hook prints nothing on stdout and that run exits 2. The paths are written as placeholders and expanded per World.

The important part is that the test then performs the named fix itself. It runs any chmod part through /bin/sh and then `vesk trust` when the fix ends with it. After that, doctor must report "this directory is trusted" and `run reviewer` must succeed. That proves the advice is sufficient, not just well formatted, and it would catch a remedy that omits the trust step or the narrowing step.